Several files in the Monte Carlo code, its benchmark, the chart code and the optimisation-window tests do not match the project's automatic formatting. Some lines run past the line-length limit and some trailing comments are misaligned. Running the formatter therefore rewrites them, which mixes style churn into unrelated changes. The sources should be brought into the formatter's canonical layout without any change in behaviour.

In this file, three statements differ from the formatter's layout, and two of them run past the configured width. One is the `runMonteCarlo` definition, whose parameter list sits on one line. Another is the `threads` initialiser, which chooses `settings.threads` or `std::thread::hardware_concurrency()` with a floor of 1. The last is the loop that pushes `percentilesOf` over each `count`-wide slice of `bands` into `result.assetBands`. The code itself is fine. It just isn't what the formatter produces, so anyone who formats the file before editing it gets these hunks as noise. Changing the style configuration or marking regions to skip formatting would keep the drift. Hand-wrapping in my own style would probably be undone by the next formatter run. So I take exactly the layout the formatter emits, which makes a later run a no-op.

Nothing semantic may move. The slice bounds `b * count` and `(b + 1) * count`, the `std::ptrdiff_t` casts, and the `std::min<size_t>` clamp of `threads` against `count` must stay character-for-character the same apart from whitespace. The header declaration of `runMonteCarlo` is wrapped the same way, so the two read alike. The same formatting pass also covers the benchmark, the chart code and the optimisation-window tests. No new test is needed. The existing Monte Carlo and optimisation tests should pass untouched. Ideally a fresh formatter run over these files reports no further changes.